When the process ends while a file reception is still running on another thread, the reception's temporary file is left behind on disk. Ending the process mid-reception should leave no stray temporary file and leave the target path as it was. Separately, shutting the network library down should not stall waiting on transfers.

Today `net_shutdown` sleeps in steps of `kTransferDrainStepMs` (5 ms), up to `kTransferDrainSteps` (200) times, while `net_transfers_running()` is above zero. Each transfer holds its own descriptor from `net_transfer_begin` and checks `net_stopped()` in every wait slice so that it gives up in time. All of this only helps a caller that calls `net_shutdown`. A process that simply exits never unwinds the receiving thread, so the partial temporary file stays. Instead of draining, I record the path of the reception's temporary file in one string guarded by its own lock. An exit hook that `net_init` installs once per process (through `net_transfer_watch_partial_files`) removes that file. The reception then fails, and the final path is never touched. Because the hook runs on an arbitrary thread at process end, it must free nothing and touch only that name.

With the drain gone, the descriptor copying and the `net_stopped()` polling in `wait_writable` and `receive_step` go too. A transfer now takes `connection->socket` directly after checking that the library runs and the connection is TCP. I still need to check that the path is set when the temporary file is created and cleared on rename or removal. I also need to look at how closing a connection affects a transfer on another thread. The internal header loses the transfer begin and end declarations and the running count. Tests should check three things. Exiting during a reception leaves no temporary file and leaves the destination unchanged. Repeated `net_init` calls install the hook only once. `net_shutdown` returns without waiting.